The angle-size conversion source does not follow the formatting the rest of the codebase now uses. Its switch statements put case labels flush with the switch keyword instead of indenting them one level. One long return expression is also wrapped at a different point than the formatter's column limit produces. Sibling conversion sources for time and mass are being brought into line at the same time. This file should match them, so that running the formatter leaves it untouched and later functional edits do not come mixed with whitespace noise. Behaviour must not change.

Right now the angle-size conversion code has three switch statements: in MarkOf, CompositeStrToValue and CompositeValueToStr. Each writes its case and default labels at the same indentation as the switch itself, with the statements one level in. The return in DoubleToDegreesMinutesSecondsStr breaks its concatenation after the second QLatin1Char(' '), so P[2] starts the continuation line. None of this is wrong, but it is not what the project's formatter configuration produces. Nearby files are being reformatted too: the time and mass conversions, and a calculator engine header where trailing comment alignment shifts. So this one would stand out, and it would pick up spurious churn the next time someone formats it.

The cause is that the formatting rules now call for indented case labels and a fill-to-the-column wrapping style. The code simply predates them. I want the result to be exactly what the formatter emits, not a hand-adjusted approximation. So I indent every label inside the switch by one level and the statements under it by one more. I move P[2] onto the first line of the return so the break falls before GetAbbrev(eatArcSeconds). I don't touch the logic. The degree sign QChar(0x00B0), the apostrophe and quote marks, the divisions by 60 and 3600, and the Extended-to-double casts all stay exactly as they are. Restructuring the switches into lookup tables or merging the shared parse code would be tempting, but that is a functional refactor. It belongs in its own change, not in a whitespace pass.

The edge cases are purely about the text. I must not lose a case label, change the fallthrough-free returns, or drop the comments on the degree-minutes and degree-minutes-seconds cases. The rewrapped return must still concatenate the same parts in the same order, with spaces only between components and none after the seconds mark. The other reformatted files, time, mass and the calculator header, should go in together so the tree is consistent. It is probably worth checking that nothing else in the conversion set still uses the old style.

For verification, the code should compile identically. Running the formatter over the file afterwards should produce no further edits. Any existing tests of degrees-minutes-seconds parsing and formatting, such as round-tripping a value through CompositeValueToStr and CompositeStrToValue, should still pass unchanged. A useful pin is that DoubleToDegreesMinutesSecondsStr still yields the three parts separated by single spaces with their marks.